The fake-shell test fixture has three problems. Back-to-back tests can start the program while the previous instance is still ending, so the new one exits at once as a second instance. A program that ignores the quit request goes unnoticed. A program that dies before showing an overlay only shows up as a vague timeout. Tests should start from a clean slate and report these failures clearly.

Today `TearDown` posts `WM_REMOTE_QUIT` to each main-class window and calls `program.WaitForExit(kWaitMs)`. It ignores the result and then deletes the theme value. `Start` launches the shell and then the program right away. If the previous instance still holds its single-instance name, the new process probably sees itself as a duplicate and exits. The test then waits in `WaitForOverlay` until timeout and returns null, with nothing saying why.

I'll pull the quit logic into a `Quit` member that tests can also call directly. It expects `WaitForExit` to return a value, then calls `Terminate` so a hung program never outlives the test, then waits for the instance name to be free. `Start` also waits for that name before launching, as a guard even if teardown was skipped. `WaitForOverlay` stops waiting once the program is no longer running and reports its exit code through `WaitForExit(0)`. The header comments need to say all of this. A test should check that a quick restart after `Quit` gets an overlay.